For a long travel, the terminal table of candidate belts lists every belt and floods the screen. The plain table should stop after a sensible number of rows and say how many belts it left out. `--all` should show the complete list.

Today, with `--layout`, the command prints one row per candidate belt, with its length, offsets and pitch length. A layout with a long travel produces many rows, and the useful first ones scroll away. I want the human-readable table capped. The last printed line should be a trailer in the program's own wording, "... e altre N cinghie: --all le mostra tutte.", with N being the number of hidden belts. The `--csv` output is probably read by scripts, so I would leave it complete rather than cap it too. The existing aperta.txt CSV case should confirm that it does not change.

I need a new layout fixture, lunga.txt, whose travel yields more belts than the cap. The tests should pin two things. First, the capped table ends on the 428-2GT row followed by the trailer reporting 20 more belts. Second, with `--all` the table runs to the 468-2GT row and has no trailer, and both runs exit with 0.